The D/T local-buckling limit, kLocalBucklingFactor × E / fy, is computed inline in Assess and computed again by the result captions to print it. The warning and its message can drift apart. I want one shared definition of that limit, available from the engine header.

Today Assess compares outside diameter over wall thickness against kLocalBucklingFactor times the elastic modulus over the yield stress, and that product exists only inline inside the comparison. The caption code needs the same number to print "D/T … เกิน …", so it repeats the formula. The new answer and warning text code will probably want it too. If one copy changes and the other does not, a warning could claim a limit that was never applied. I will pull the expression into a function that takes Materials, declare it next to kLocalBucklingFactor with a short comment, and have Assess call it.

I keep the strict greater-than comparison and the operand order exactly as they are, so the warning decision stays the same. The cross-check's covered-wall ratio uses a different factor and stays separate. Any remaining inline copies of the formula in caption or answer code still need a look, so they can call this function instead. A test should fix the limit for default Materials to the factor times E/fy. It should also check that a D/T just above the limit warns and one at or below it does not.